`vantle-schedctl start` mishandles two ways a scheduler can let it down. With `--wait`, once the run has been reported as started, any later answer from the scheduler other than the run having ended (for example an error because the scheduler is shutting down) should not be read as the run's end. Start should still print the run number, report the scheduler's message, and exit 3. And if whatever holds the control socket hangs up without answering, start should exit 3 with "the scheduler gave no answer", never hang or fail oddly. Scripts rely on these exit codes.

The start command talks to the scheduler over the control socket next to the schedule, a sibling of the instance lock path with the ".control" suffix. It sends a request, expects a "started N" line, and with `--wait` then reads on for the run's end. The reply loop after "started" probably needs a look: it must accept only "ended" as the end of the run. An "error ..." line at that point means the scheduler is going away. That should become exit 3 with the message on stderr after the number already printed, not be parsed as an end or ignored while it waits for more.

The second case is a peer that accepts the connection and closes it without reading. On a local stream socket, closing with unread data can make the client's read fail with a reset rather than a clean end of file. Its write could also fail, and SIGPIPE must not kill it. Both a reset and an empty end of stream before any answer should mean the same thing: no scheduler, exit 3, "the scheduler gave no answer". The fix belongs in the start command's request and reply handling, and probably in whatever shared reader it uses. Read errors have to map to that outcome instead of surfacing as some other failure or a wait that never ends.

Starting a real scheduler and killing it at the right moment would be racy, so the tests use a small fake holder instead. It listens on the control path with ListenLocal and waits up to ten seconds for a connection. It sleeps briefly so the request has arrived before it accepts. If it has an answer, it reads part of the request and writes the answer. Otherwise it just closes the connection unread. Its destructor joins the thread and unlinks the socket path, so each test cleans up after itself.

The tests should pin the exact results. With "started 7" followed by an error line under `--wait`, the command should exit 3, print exactly "7\n" on stdout, and print the prefixed error text on stderr. For the silent hang-up without `--wait`, it should exit 3 with the no-answer message. The ten-second poll keeps a broken client from hanging the suite for ever.